The Saved Queries submenu always shows "Empty" and "Clear" as enabled, even when they would do nothing: "Empty" when no query criteria are set, "Clear" when there are no saved queries. Both items should appear disabled (greyed) whenever taking them would have no effect. That way the menu reflects the current state and never offers a no-op action.

Right now the submenu is built as "Saved Que&ries" followed by any MRU entries and, when there are some, a separator, then "Empty" and "C&lear", with no enabled state worked out for either command. The tests already pin the action side. TakeAction("tsQBEEmpty") returns false once the filter is empty, so the item is live even when it does nothing. I want SetQueryMenu to check the same conditions when it builds the menu. Empty should be marked disabled (the "~" prefix in the menu text) when BuildFilterText would be empty. Clear should be disabled when there are no saved queries. The menu is rebuilt on each SetQueryMenu call, so working this out at build time is enough, and the enable test should share its logic with TakeAction so the two cannot drift apart.

The test should cover two states. The first is a fresh popup where nothing is entered or saved, so both items are disabled. The second follows saving two queries and then emptying the criteria. There Empty is disabled, Clear stays enabled, the MRU entries with the escaped "A && B" remain, and the trailing "&Toolbox" item is left untouched by the in-place rebuild.